Skybox faces whose RGB rows are not a multiple of four bytes long (for example, odd widths) upload skewed or garbled, and the upload may read past the end of the image buffer. Cube map faces of any size should upload correctly, and loading the skybox should not change pixel unpacking for other texture code.

The Skybox constructor loads each face through stb_image as tightly packed RGB (RGB_CHANNELS is 3) and passes it to glTexImage2D with GL_RGB and GL_UNSIGNED_BYTE. A missing face gets a black buffer of loadedWidth by loadedHeight instead. GL's default GL_UNPACK_ALIGNMENT is 4, so when width*3 is not a multiple of 4, GL expects padding at the end of each row. stb_image does not pad, so every row after the first is read from the wrong offset and the last rows can run past the buffer. I expect the black fallback buffer has the same problem.

I will set the alignment to 1 for the whole face loop, naming the value so it is clear why it is 1. Setting it once and leaving it at 1 would be simpler, but other texture code probably relies on the current state. So I will read the current value with glGetIntegerv first and restore it after the loop. A test should upload an odd-width face and check the sampled pixels, and also check that GL_UNPACK_ALIGNMENT is unchanged after the constructor. Any early return from inside the loop would skip the restore, so that still needs a look.